Each web server opens a certificate request with its own hand-written sequence: pass phrase, selected sites, server info, a unique certificate name, and the parameters handed on. The servers have drifted apart. For example, IIS never picks a unique name. Every server, nginx included, should open a request the same way, with the same result.

Today nginx's GetCertificate clears keyPassPhrase, runs ConstructSelSiteInfo, sets WebInfo to nginx with version 0.0.0.0, and calls MakeUniqueCertName, all inline. Apache repeats this and calls SetCertParam later. Tomcat and IIS load the setting's pass phrase instead, and IIS skips the unique name altogether. I am moving the shared steps into one base-class routine that keeps a fixed order: pass phrase, sites, web info, unique name, then the cert parameters. Each server states only its WebInfo and whether the key is protected. A PEM key that nginx reads at start gets no pass phrase, so nginx asks for none.

I still need to check whether nginx calls SetCertParam further down. If it does, that call now repeats the same values and can go. certName must be settled before CertFiles is built from it, and the new order keeps that. A test should confirm that an nginx request has an empty pass phrase, web info nginx/0.0.0.0, and a name that no certificate in use already has.